The report designer names the same band and object kinds in several places: the band item captions on the design canvas, the "Add Band" menu, the object tool buttons, and the kind column of the structure tree. Each place keeps its own copy of the names and its own ordering. They can drift apart, so a new kind or a renamed one has to be edited in several files. Every view should show the same names from one authoritative list, and the band menu should keep its current order.

Right now the canvas's band item builds its caption with a local `bandKindText` switch, such as "Master Data" or "Report Summary". The designer has its own `BandChoices` table of text and kind, which sets the menu order, and `ObjectChoices` carries a display text next to each tool name. The structure tree has yet another `objectKindText` switch. The document module already keeps `Bands` and `Objects` tables with element names and prefixes, and ranks for the bands. That is the natural single place, so I'll add a text column to both tables. I'll order `Bands` the way the designer offers them, which moves Child to the end. I'll expose `design_band_kinds()`, `design_band_text()` and `design_object_text()` from the document header. Keeping a shared switch in the canvas would still leave the menu order and the file mapping in separate places, so I prefer the table. Reordering `Bands` is harmless as long as lookups go by kind and not by position. Child keeps rank 5, but the rank field may matter elsewhere and still needs a look.

In the canvas I drop `bandKindText`, include ReportDesignDocument.h, and call `design_band_text`. The designer loops over `design_band_kinds()`, and `ObjectChoice` loses its text field. A test should check that every `BandKind` and `ObjectKind` gets a non-empty name. It should also check that the menu order stays Report Title through Page Footer, then Child, and that captions like "Master Data: MasterData1" don't change.